When the service answers a song split with a data set larger than the reader accepts, the window does not show the reader's own explanation the way it shows other failed back-end calls. It should. The reader's message says the answer is too large and what to do, and the user should see that text in the error box at the point where the split was sent. Titling should then carry on as it does after any other failed split. Without this, an oversized answer shows up as a vague or generic failure, and the user has no clear next step.

The window runs back-end calls through ShowingFailure. It catches only backend::ShownCallError, puts that error's text in an error box and returns false. ReadDataSetRows refuses text longer than kMaxDataSetBytes by throwing a plain std::runtime_error. That exception is not a ShownCallError, so it escapes ShowingFailure and probably ends up on a handler's generic path instead of the error box. The failures test already describes thrown text reaching the handler's "Unknown error", and that is the wrong outcome for a refusal whose message is written for the user.

I don't want to catch std::runtime_error in ShowingFailure. That would turn every stray runtime error into a user-facing box and hide real bugs. Instead I'll give the refusal its own type, DataSetRefused, derived from std::runtime_error. Callers that already catch runtime_error keep working, and the window can catch exactly this case. ShowingFailure becomes a thin wrapper over ShowingFailureBy, which takes a `show` callable. Both catches hand their widened text to `show` and then return false, and the window's wrapper still opens a MessageBox with MB_ICONERROR. Any other place that shows call failures in its own way can reuse the same catch list and won't drift from the window. The reader's header comment also has to name the new type. Any other caller that catches the old runtime_error still needs a look, but derivation keeps those callers correct.

The proxy's handling of an unreadable reply also needs attention. Today any reply the DOM fails to load gets the same "error page, empty or cut-off" text. I'll read the DOM's parseError and use its reason when there is one, so a reply refused for its size or for memory is not mistaken for an error page. E_OUTOFMEMORY gets its own code. The fixed text remains only for replies with no reason.

The new test plans a DiscoverySplit answer with status 200, whose data set is kMaxDataSetBytes of digits plus its wrapper, so it just exceeds the limit. It then splits a known song and closes the window. The test checks two things. One error box must start with the 17 MiB / 16 MiB refusal text. The planned fault row must be consumed, which proves the split was really sent. In the proxy tests, the not-SOAP cases for the empty reply and an element with too many attributes should state their described text.